Our atomic file replacement exists in three versions. The platform one writes a whole string only. The manifest writer has its own temporary-name scheme and never syncs to disk. The install-record writer reuses one fixed ".json.tmp" name that it truncates and follows through links. A power cut can therefore leave an empty manifest or record, and two writers can collide on one temporary file. I want a single replacement routine that every caller uses. It should stream content in pieces, optionally reach the disk first, optionally be owner-readable only, and always write into a fresh file of its own.

Today `replace_file` takes a whole `std::string_view`. It makes its temporary with `mkostemps` on a ".XXXXXX.tmp" template, writes, calls `fsync` on the raw descriptor, closes, and renames with `std::rename`. To reach `fd_` it needs to be a friend of `File`. That is fine for small texts. But the manifest copier hashes and streams blocks, and the record writer emits pieces, so neither could use it. Each grew its own copy. The copier uses `fopen` with a random suffix and only `fflush`, so nothing reaches the disk. The record writer opens a fixed ".json.tmp" with `kCreate`, which truncates an existing file and follows a link there, and it never syncs either.

The fix is to make the platform routine general and move both callers onto it. Content comes through a fill callback that is handed a put function, so pieces go straight to the file and nothing is held whole. A small options struct carries `flush`, which defaults to on, and `owner_only`. The string overload becomes a one-line wrapper that puts its data once.

I am dropping `mkostemps` rather than keeping it. It always creates files with mode 0600, which is right for secrets but wrong for ordinary replaced files that should be 0644 under the umask. It also forces the friend access. Instead I generate the random name myself, reusing the thread-local `mt19937_64` idea from the copier's `temporary_beside`, now with a ".%016llx.tmp" suffix. I open it through `File::open` with a new `kCreateNew` mode that shares `kCreatePrivate`'s O_CREAT|O_EXCL|O_NOFOLLOW flags but uses 0644. An existing file or a link at that name is then refused, never reused or written through. On EEXIST I draw another name and stop once `tries` reaches 8, returning that error. Any other open error returns at once. Syncing moves into a new `File::flush`. While I'm in `open` I add a `Links` parameter defaulting to `kFollow`, so other callers can ask for O_NOFOLLOW on the last name.

Failure handling needs care. The fail path first resets `file` to a fresh `File`, which closes any open descriptor, then unlinks the temporary, so nothing stays open or behind. An error from fill, flush, close or rename all goes through it, and the original path is untouched. The rename replaces whatever sits at path, so a link there is replaced rather than written through, and the header comment should say so.

Callers change too. The copier's local `replace_file` shrinks to creating the parent folders and forwarding with `flush = true`. Its `FILE*` lambdas become put calls, and it loses its own `temporary_beside` and `<random>`. The record writer wraps `encode_record_pieces` in a fill that captures the first put error, and it also passes `flush = true`. The friend declaration for `replace_file` goes away. Any other caller of the two-argument form probably needs a look, since the options argument is now required.

Tests should pin down several things. Several puts concatenate in order. An error from fill or put is returned, leaves the old content at path, and leaves no ".tmp" file in the folder. `owner_only` yields 0600 and the default 0644, under the umask. Replacing a path that is a symlink replaces the link and leaves its target unchanged. Opening with `kNoFollow` on a link fails. Two concurrent replacements of one record both finish with a whole file.